Starting a catalogue build while an earlier one is still running cancels the earlier one, but its completion can still arrive afterwards and be taken as the new build's end. The result is an extra or premature `terminada` signal. Only the current build should report finishing, exactly once.

Right now `Iniciar` connects the thread's `finished` straight to `Terminada`. `Cancelar` sets `m_cancelar`, disconnects the thread from this object, waits for it and deletes it. Because `finished` is emitted on the worker thread and delivered to this object later, a queued delivery can probably already be pending when `Cancelar` disconnects. That delivery then runs `Terminada` while `m_hilo` already points at the next build, so the new build is reported as finished too early or twice.

I'll give each build a generation number. The connection captures `++m_generacion`, and `Cancelar` bumps it as well, so a stale delivery carries a number that no longer matches and is ignored. I also require `m_hilo` to be non-null. I'd rather do this than try to flush pending events. A test should call `Iniciar` three times back to back and expect exactly one `terminada` carrying a non-null catalogue. It should then wait a little longer to confirm that no second signal follows.